The device dialog accepts values that silently produce a useless device file. A calibration factor below 0.0005 is written to the file as "0.000" with no warning, so every dose later calculated for that device comes out 0. A couch that gives the same kerma with and without it yields a couch thickness that is likewise stored as zero. Text that is not a number, such as "12度" or "なし", is quietly taken as 0. OK should refuse each of these with a clear exclamation message naming the field and value, and nothing should be saved until the input is corrected.

Today OK in the device entry refuses empty boxes and inputs the calibration cannot take. "0" counts as filled, and so does any other text. A word like "なし" in the added-aluminium box is read as 0, and the old entry test even recorded that AddedAluminium became 0. Beyond that, the file keeps values to three decimals ("0.800", "2.768" in the saved lines). A computed kerma correction factor smaller than half a thousandth is therefore written as "0.000", and a couch thickness that comes out as zero is stored as such. Neither is checked before OK succeeds and Save is opened, so the user gets a file that makes every dose 0 and receives no word about it.

I want OK itself to refuse, not Save. That way the results labels stay empty, Save stays disabled, and the user sees the problem at the moment of entry. Checking at save time would leave a calibrated state in memory that looks valid. For a non-number, the message names the field's caption and quotes the text, for example "Ｘ線管ターゲット角度には数値を入力して下さい（「12度」は数値ではありません）。" For a value the file would round to zero, the message names the stored quantity and shows the value as computed. With a without-couch reading of 1000000, the factor is 2.0/1000000·(100/85)², about 2.8e-6, so the message should contain "校正定数 0.000003" so that the user can see why it fails. The couch case uses a with-couch reading equal to the without-couch one, which gives a thickness of zero.

This changes what Ok() returns. It used to return an optional refusal, which was falsy on success and so read backwards. I am making it return an outcome that is true on acceptance and carries the refusal text and icon otherwise. Every caller and test that asserted ASSERT_FALSE(entry_.Ok()) for success has to flip. The dialog code that shows the message probably needs a look as well. While the command line's JSON output is being touched, I am also capitalising its lower-case keys ("display", "row", "error", "reason") to match "SkinDose", "Model" and the rest. The dialog test that compares the dialog's device with the command line's, and the new-user test that reads printed["Display"]["SkinDose"], follow that change.

The edge cases are these. "0" in a box such as added copper must still be accepted, because zero filtration is real. Only values the file would store as zero in the factor and couch-thickness fields are refused. After one refusal, a second bad field must produce its own single message. Once the text is mended, the same dialog instance must OK and save normally, so the refusal must not leave the dialog stuck.

The dialog tests should pin down several things for each refusal. The message is shown exactly once, with the exclamation icon. Label21 and Label27 stay empty and Command3 stays disabled. A click on Save adds no message and changes nothing in the working folder, and the dialog stays visible. Room1.kvx2 must not exist afterwards. Finally, correcting "なし" to "1.0" lets OK and Save write the file.